Plain-text pages mark right-to-left runs without asking whether the text is treated as right-to-left at all, so the page can disagree with how the viewer classifies the same text. This shows with long lines cut into blocks before a name. Plain-text display should follow that one classification, so Hebrew or Arabic names stay isolated and readable in logical order.

Today PlainTextPage always calls RightToLeftRuns over the whole shown bytes and passes whatever runs it finds to AppendTextBlocks. Whether the text counts as right-to-left is decided separately by HowTextShows, and the plain-text path never asks it. So the marked runs and that classification can drift apart. A likely case is a long line with no break, where a block cut falls just before a name: the runs and the classification may then see the text differently, and the name ends up shown in a way the display does not expect.

I'll gate the call on HowTextShows(shownBytes).rightToLeft and otherwise pass an empty run list, which AppendTextBlocks already handles. That keeps one decision point instead of duplicating detection logic here. I still need to check that HowTextShows looks at the whole text rather than only the first block. The test should pin a line of TEXT_BLOCK_SIZE - 4 filler characters, then a space, a Hebrew name, and " Ende". The name must come out isolated.